The checks convert between millimetres and pixels by hand, multiplying or dividing by a raw millimetres-per-pixel number in each place. The halftone screen check should go through the context's shared scale, so every check measures the same way and a wrong multiply-versus-divide cannot slip in.

Today checkHalftone turns the 0.6 mm dot limit into pixels with MaxDotMm / check.mmPerPx. It turns the measured screen period back into millimetres with screen->periodPx * check.mmPerPx. Each direction is a separate hand-written formula, and mixing them up fails silently. CheckContext is losing its double mmPerPx in favour of a PixelScale member named scale, so this function has to move to it anyway. The plan is check.scale.px(MaxDotMm) for the dot size and check.scale.mm(screen->periodPx) for the period. The tolerance check against limitMm and the 6.2.4 findings stay as they are.

I keep the conversion inside PixelScale and do not make a local mmPerPx copy, which would keep the old risk. PixelScale probably needs to handle an unset or zero scale the way the old 0.0 default behaved; that still needs a look. Every other check that read mmPerPx, and every place that builds a CheckContext, must switch over too. A test should pin that a known screen period in pixels gives the same periodMm, and the same pass or fail against limitMm, as before.